Several source files, including this helper file that starts X and Wayland test processes and grabs screenshots, no longer match the project's formatting style. Some lines run past the column limit, the standard includes are not in sorted order, and long calls and lambda arguments are wrapped inconsistently. The result is noisy diffs, and any formatting check on the tree reports differences. The code should be brought back in line with the configured formatter across the affected files. Nothing should change in behaviour, error messages or timeouts. The only goal is a clean, consistent layout that stays clean.

The code here does real work, but its layout has drifted. `StartReady` has a signature that spills past the column limit. So does the line that builds its error text from `args[0]`, `waitingFor`, the timeout in seconds and the log contents. The `StartOpenbox` call packs the environment list onto the same line as the command. `StartWeston` uses an older alignment style for its call. The `Image::EncodeJpeg` call in `GrabScreen` wraps at a different point from the one the formatter picks. The includes list `<functional>` before `<filesystem>`, which is not alphabetical. The other files show the same kind of drift: two `WaitUntil` calls with a lambda in the middle of their arguments, unaligned trailing comments on the `Click` calls, a doubled blank line between tests, and long `EXPECT_EQ` and stream lines.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix that stays fixed is to run the project's formatter over the affected files and accept its output. Hand-tuning the lines would not hold. I do not want to raise the column limit to fit the long lines. I also do not want to fence these blocks with format-off markers. Either choice would leave the style inconsistent and would let the next edit reintroduce the problem. Hand-wrapping one line at a time risks disagreeing with the formatter and getting churned again later.

I need to check that nothing changes in meaning. The include swap only reorders standard headers, and those do not depend on each other's order. Every reflowed call keeps the same arguments in the same order. That covers the Openbox arguments: `--sm-disable`, the `DISPLAY`, `HOME` and `XDG_CONFIG_HOME` environment, the 10000 ms wait and the xprop readiness probe. It covers the Weston arguments too: the headless backend, the socket, `--idle-time=0`, `--no-config`, the seat module and the 15000 ms wait. The error string concatenation is only split after `error =`. The formatter also moves lambdas that sit in the middle of an argument list onto their own lines, with the trailing interval argument (100 or 20) on its own line. That looks unusual but is purely a layout change.

Other files in the tree probably have the same drift, so I run the formatter across the whole source set, not just this file. Then the next person's change does not pick up unrelated formatting noise. That includes the test sources with the aligned `// Play` and `// Squares` comments. It also includes the ternary in the brick check, which now breaks onto separate lines for `?` and `:`.

No new test is needed, because the behaviour does not change. What should hold is that the project builds and the existing test suite still passes, especially the tests that start Xvfb, Openbox and Weston and take screenshots. A formatter check in dry-run mode over the tree should then report no differences. Ideally that check runs routinely so the drift does not return.